When the chorus finder proposes a candidate that starts partway through a second, such as 10.25 s, "play selected" and saving the ringtone both round it to whole seconds. The user hears and gets a stretch that differs from the candidate that was found. Both playback of the selection and the saved cut should use the candidate's exact millisecond bounds.

PlaySelectedCommand sets the player to millisecond time format. It then passes timeline.StartSecond() * 1000 and timeline.EndSecond() * 1000, so whole seconds are all it can ever play. TSongSession::CheckSave builds the cut info from the same StartSecond()/EndSecond() pair through PrepareCutInfo. A chorus mark at 10.25 s therefore plays and saves from 10.0 s. The timeline already holds finer marks: CutStartMs()/CutEndMs() carry the chorus finder's fine bounds. I'll make both paths read those, playing and saving exactly what will be cut. CheckSave will go through a millisecond variant of the cut preparation, PrepareCutInfoMs. The values are cast to std::int32_t for the player. The header comment on PlaySelectedCommand also needs updating to name the new bounds. I could have rounded the marks to seconds instead, but that throws away the finder's precision. The columns still show whole seconds, and that display stays as it is.

The test runs FindChorus twice to land on the 10.25 s candidate. It makes the player's async open complete at once, then calls PlaySelected. It expects exactly Open, TimeFormat=ms, StartPos=10250, EndPos=40250, Play. Then it calls CheckSave on a temp path, requires no refusal, and checks that CutInfo has StartMs 10250 and DurationMs 30000. That pins down that playback and the saved cut agree to the millisecond.